Backing up to a checked image (one whose items carry CRC-32 check values) with no compression is slower than it needs to be. Every stored piece gets its check value worked out on the job thread, in stream order, while the compressor threads sit idle. Stored backups of checked images should spread that checksum work across the worker threads the way compressed backups already do, and should avoid allocating fresh memory for every read.

Today InitCompressor returns early when the level is COMPRESS_STORE, so no pool is created. Raw pieces go through WriteData(buffer, length) into m_Writer.Write, which then has to compute the CRC of each piece itself on the job thread. For compressed levels the workers already run Encode. My plan is to reuse that path. Stored pieces of a checked image become copy jobs: the output shares the input buffer and only its CRC-32 is computed on a worker. Compressed jobs also compute outputCrc when checked. WriteData takes an optional pointer to a known CRC and passes it to the writer's Write overload, so the writer skips recomputing it. Unchecked stored images keep the direct path.

In the header I add the optional crc parameter, a QueueJob helper shared by compress and copy jobs, and m_vecSpare. m_vecSpare holds the read buffers of copy jobs that have been written. Drain puts them back, capped at 64, because allocating fresh memory for every read costs more than the checksums themselves. A test should check that a stored, checked image comes out byte-identical with correct check values.